A filter criterion printed by DyxFilter::toString does not always parse back to itself. Two cases break. The first is a value that itself holds a backslash-quote pair, such as re\"u. The parser takes that pair as the end of the value, and the group's closing parenthesis is then read as part of a value, so each save and reload gains another "(". The second is a property named "not", "or", "xor" or "and". It prints as that keyword: "not <= ..." reads back as a negation and comes out true. Filter views save and reload filters in this printed form, so printing must round-trip stably.

When the parser scans for grouping parentheses, it flips inPrintedValue at every backslash-quote pair. That works only while no value contains such a pair. Given a value like \"re\"u\", the inner pair closes the value too early. The ")" that should close the group then lands inside what the parser thinks is a value, the group is never closed, and the next print wraps it again. Separately, DyxFilterComparison::toString always puts a blank after the property name. For a name like "not", that blank lets the parser find the keyword "not ", or " or " and its relatives.

I do not want to escape quotes inside values. That would change the saved format for existing filter view files. Instead, a pair should toggle only where a printed value can start or end. It opens at the start of the text or after a blank, '=', '<' or '>'. It closes only where a comparison can end: after any run of ')', either the end of the text, or blanks followed by "or ", "xor ", "and " or ")". A pair with nothing after it but more value text, like a\")b, therefore stays inside the value. For keyword-named properties, I will drop the blank before the operator, printing for example "not<= \"!\"". The parser already accepts that typed form, and I only need to do this for those four names.

The test should pin the exact printed form for each case, including the new forms: nested pairs, a pair next to "(" or ")", xor, and keyword names in various positions. It should also cover "not not=1" and a near-keyword name like "nots", which keeps its blank. Then it should reprint three more times and check that the output stays unchanged. I will also update the header comment that describes the printed form.